BookingCubit cannot be handed the event bus it publishes to and listens on, and it depends on a fee-estimate parameter header that lives in the remote data source layer. The booking state holder should take its event bus from whoever builds it, the way HomeCubit now does, and should depend only on domain-level types. This keeps it decoupled and testable with an injected bus.

Today the BookingCubit constructor takes only the UseCases bundle and the AppConfig, and EventBusMixin is left to its default construction, so which bus the cubit uses is not the caller's choice. HomeCubit is moving to take an EventBus shared_ptr and pass it into EventBusMixin, and its registration is gaining EventBus as a dependency. BookingCubit should follow the same pattern. It should add an EventBus shared_ptr parameter, forward it to EventBusMixin as the first initializer, and move the use cases and config as before. The header declaration changes to match. The BookingCubit registration probably also needs EventBus added, and any test that builds the cubit has to supply a bus.

Separately, the file includes estimate_fee_request_params.h from data/datasources/remote/params. A presentation class should not reach into the remote data source layer. I'll point the include at domain/usecases/order instead, which assumes the header has moved there. A test should build BookingCubit with its own bus and check that a published event such as the pending-order-created event reaches that bus.